On launch, the client window's first frame is held up by work it does not need. Today, as soon as the window is shown, the app creates its menu-bar status item and queues the model's first-launch sequence, which copies the bridge and syncs megabytes to disk. All of this can run before the desktop has drawn the window, so the window appears late. The status item and the first-launch sequence should run only after the window's first frame is drawn. A window the desktop never draws, for example one on another workspace, must not block them for long.

Right now `ClientWindow::showEvent` emits `shown()` and then queues `ClientModel::start` with a zero-delay timer. The app's `windowShown` slot configures the menu bar via `delegate_.configureMenuBar()`. The queued start only waits one event-loop turn. It does not wait for the expose that makes the window draw, so the status item and the disk-heavy first-launch sequence can run ahead of the first frame.

My plan is to wait for the window handle to be exposed. If the `QWindow` is missing or already `isExposed()`, I queue straight away. Otherwise I install an event filter on the handle and watch for `QEvent::Expose` with `isExposed()` true. On that expose I queue the start behind it, so the expose's own handling paints first. A one-second fallback timer covers desktops that never expose the window. I avoid a fixed delay on its own, because it would either waste time or fire too early.

A `startPending_` flag keeps a second `showEvent` during the wait from adding a second filter or timer, and whichever path fires first clears it and removes the filter. Each showing that is not waiting still queues a start, which matches the old behaviour of starting on every show. I add a `drawn()` signal, emitted right before `model_.start()`. The app connects `configureMenuBar` to that signal, and `windowShown` no longer creates the status item. The `shown()` doc comment needs updating to match. A test should check that `drawn` comes after the expose, or after the fallback when there is none, and that it fires once per showing.